The audio test support helpers have grown more surface than they need. There is a thin `encode` wrapper that only forwards to the shared audio-making helper. The four separate little-endian sample readers exist mostly to feed one dispatcher. The 16-bit FLAC option list is copied out by hand in several test files. Small loops are written longer than they need to be. I want this helper file trimmed to what the decoder tests actually use, with the 16-bit FLAC options defined once, while keeping behaviour the same. A smaller, tidier support layer makes the tests easier to read and change.

At present `encode` does nothing except call `TestSupport::makeAudio` with the same arguments, so it adds a name without adding meaning. The test files call `encode` and often repeat the literal option list for 16-bit FLAC: codec flac with sample format s16. Sometimes they hold it in a local `s16`. I will remove `encode` and have callers use `TestSupport::makeAudio` directly. In its place I add one helper that returns that FLAC option list, so the string is written in one spot. The decoder-device test then needs to include the test support header, and the header's comment and declaration change to match.

The sample readers are the bigger cleanup. `toInt32`, `toFloat` and `packed24ToInt32` each build a temporary vector, and `samplesOf` copies it into a `QVector<qint64>`. `toFloat` also needs `<cstring>` for a memcpy. I will fold all of this into `samplesOf` as one loop. The loop works out a byte width (4 for float type 3, otherwise size/8) and decodes each sample in place with `qFromLittleEndian`. For 24-bit samples it keeps the same shift-up-then-arithmetic-shift-down trick as `packed24ToInt32`, so sign extension does not change. Float decoding keeps the `llround(v * 2^31)` scaling, which is exact for the ramps used here. `toInt16` stays exported because tests still use it directly. The memcpy path goes away with `toFloat`, so `<cstring>` can be dropped.

I considered keeping the per-width readers and only tightening `samplesOf`. Nothing else seems to need them, though I still need to grep the other tests before deleting the declarations. A single loop is also shorter than four functions plus a dispatcher.

Edge cases in the new loop. The bound `i + width <= bytes.size()` means a trailing partial sample is ignored. That matches the old readers, which all sized their output by integer division. Float goes through `qFromLittleEndian<float>` instead of a raw memcpy. On little-endian hosts the result is the same, and on big-endian hosts it is now correct. The 16-bit branch is the fallback for any width that is neither 4 nor 3, just as the old code fell through to `toInt16` for any size other than 32 or 24.

Two smaller rewrites need care so they do not change behaviour. In `readAll`, the loop turns into a `for` whose condition assigns `got` and checks that it is positive. It still stops on zero or on a negative error return. In `ffmpegDecode`, the run check and the file open merge into one `||` condition. Short-circuiting keeps the order: the file is only opened after ffmpeg succeeds. Creating the `QFile` object before the run does not touch the disk.

No new test is strictly needed, because the existing output-format and ffmpeg-comparison tests use `samplesOf` on s16, packed 24, s32 and float output. Those are what should keep passing, and they pin down that each width still decodes to the same integers. The decoder-device and decoder test files have to switch to `makeAudio` and the shared FLAC options in the same change, or they will not compile.